The widget touch tests exercise each widget's listener directly. Nothing checks what actually happens when a real touch comes in through the GL view and the event dispatcher with two overlapping touch-enabled widgets in a running scene. The test suite should cover that path. Only the topmost widget should claim the touch and swallow it. Its move and end phases should then go to it alone. This guards the ordering and swallowing behaviour that games rely on.

The existing WidgetTouchTest cases drive a widget's own touch listener and check how it is registered and reference-counted. None of them send a touch through the GLView's handleTouchesBegin/Move/End. That is the entry point a platform uses, so the dispatcher's ordering between siblings and the swallow flag of the one-by-one listener go untested. I want an end-to-end check. A DirectorHarness installs a view, a Scene runs, and a frame passes so the nodes are entered and their listeners registered. Then I add two full-screen Recording widgets, "under" first and "top" second, each 640 by 1136, anchored at the origin and touch-enabled. I also give each a touch-event callback that logs the event type.

The test sends one touch, id 1, that begins at (100, 200), moves to x 120, and ends there. The point lies inside both widgets, so the dispatcher has to pick by scene order. The later-added sibling should get it first, and because it swallows, "under" should never appear in the log. The expected log pins the whole sequence for "top": pressed highlight, event 0 (began), event 1 (moved), back to normal, event 2 (ended). That sequence also fixes the order of the highlight change relative to the callbacks. Clearing the log after setup keeps any entries from entering the scene out of it. This needs GLView.h and Scene.h included, and it is a plain TEST rather than a fixture test because it builds its own harness.